The pseudo-terminal test helper carries more than it needs: a private helper whose only job is closing a descriptor and marking it closed, includes that other headers already bring in, and a hand-written timeout comparison. The simulator test helper is being trimmed the same way. I want this class equally lean and easy to read, with its behaviour for the tests unchanged.

Today releaseSlave and closeMaster both go through a static closeFd that closes the descriptor only when it is non-negative and then sets it to -1. I can fold that into one expression per method: swap in -1 with std::exchange and pass the old value to ::close. The guard goes away, so a second call now does ::close(-1). That only fails with EBADF and touches no other descriptor, so the tests behave the same. It does need <utility>. The explicit QByteArray and QString includes can probably go, since QTest pulls them in. Before dropping closeFd I still need to check whether the destructor or anything else in the class calls it, because every caller must switch to the new form.

In the read loop, the timeout check `clock.elapsed() >= timeoutMs` becomes `clock.hasExpired(timeoutMs)`. These are not quite the same. hasExpired is true only when the elapsed time is strictly greater than the timeout, so the loop may wait one more 5 ms pass. I also believe it never expires for a negative timeout, which would stop the loop from ending on time; the callers' timeouts need a look for that. The `count == 0` early exit stays as it is. The existing serial tests should pin this down: reads still return what the far end wrote and still give up after the timeout, and releasing the slave or closing the master still works.